The parameterized test suites in this engine test file use fixture names that end in "Table", namely AfterRollTable and AnimationTable. Other suites in the test tree use different endings, such as Walk, Cases or plain nouns. This makes test output harder to read and filters harder to write. All test suite names should follow one convention and end in "Test", so that a single pattern selects every suite and reports read the same way. Test behaviour and the instantiated rows should stay exactly as they are.

Right now this file declares two value-parameterized fixtures, AfterRollTable and AnimationTable, both deriving from EngineTest and WithParamInterface. The first is instantiated over AfterRoll rows and the second over Animation rows, each under the Rows prefix. The suite name gtest reports comes from the fixture class, so these show up as Rows/AfterRollTable and Rows/AnimationTable. That does not match the Test-suffixed naming I am bringing the rest of the tests toward.

The fix is a pure rename. Each fixture class, its TEST_P and its INSTANTIATE_TEST_SUITE_P have to agree, or the macro expansion fails to compile. So I rename all three uses together: AfterRollTest and AnimationTest. I keep the test names, the Rows prefix and the parameter values as they are. Renaming the structs AfterRoll and Animation is not needed, since they are data, not suites. I considered leaving "Table" and adding "Test" after it. I prefer the shorter name because the parameterization already says it is table-driven.

Alongside this, the same convention applies in the other test files. There, EndGameWalk becomes EndGameWalkTest, and the plain TEST_F(EngineTest, ...) end-game cases get their own EndGameTest fixture. AfterSelectionTable, TagDice, TagDiceCases and TagPoints get the suffix too. Anything that filters tests by suite name, such as CI scripts or documentation, probably needs a look for the old names. No new test is needed. The check is that the build succeeds and the same set of instantiated tests runs and passes under the new suite names.